The journal resume test, which checks that an edit played again on resume shows up in its widget, makes its scratch folder with the POSIX `mkdtemp` call. It therefore fails to build on toolchains without that call, probably the Windows build this project targets. The test should build and run on every platform we support. It should still get a fresh temporary folder of its own, and it should keep checking the same resume behaviour.

Right now the test builds a template string under `fs::temp_directory_path()` ending in "XXXXXX". It hands the buffer to `mkdtemp` from `<stdlib.h>` and then passes that `std::string` to `Journal` in both halves of the test. `mkdtemp` is POSIX only, so the test ties the suite to POSIX. The test already uses `std::filesystem` for the temp path, so I stay with it. I make a `fs::path` named "journal-resume-" plus `std::to_string(std::random_device{}())` and create it with `fs::create_directories`. I assert on the result, because that returns false if the folder already exists. That makes a name collision fail loudly rather than quietly reuse an old journal. I am swapping a libc header for `<random>` and `<string>`. Pulling in a platform branch or a temp-dir helper would be too much for one test.

Since `folder` is now a path, the two `Journal` constructions need `folder.native()`. I should check that `Journal`'s constructor takes the native string type. On Windows that is a wide string, so the constructor probably takes a path or native string already. If it takes `std::string`, it needs a look. The rest of the test stays as it is: the first run records the edit to 编辑框4, the second run resumes with no notes and exactly one resumed action. Those checks still pin down the widget showing the replayed edit.